A status bar panel should hold exactly one child view part's control, but the bar's handling of children across panels and work spaces is loose. A second child aimed at an occupied panel, or a child with no control, needs to be refused with a clear error. The panel and the first child must be left as they were. Hide and activate should refuse a child that is not on the bar, as close already does. Closing or hiding a child must not move or hide a control that another work space has taken since. Without this, panels lose their contents and controls get pulled out from under other bars.

The bar is a work space whose children go into panels named by their PanelID. Close already refuses a child that is not on the work space, with a message of the form "ViewPart[Clock] is not on WorkSpace[Main]". Hide and activate should refuse in the same way. I still need to check whether the status bar relies on shared work-space logic or overrides it. The other work spaces are being tightened in the same direction. The plain base refuses unbound children for all three operations. The dockable panel stops acting on a child whose control another work space has taken. I want the status bar to follow the same rules, not keep its own looser ones.

Panel placement is the first thing to pin down. A panel holds one control. Placing the same child twice should be a no-op, because a repeated show should not fail. A different child targeting the same panel has to be refused with "ViewPart[Date] cannot go into StatusPanel[pos], which holds ViewPart[Clock]". The panel name in that message is the child's own spelling, "pos". That also fixes that PanelID matching ignores case, since "pos" finds panel "Pos". A child whose control is null is refused with "ViewPart[Ghost] has no control to place in StatusPanel[Pos]". In both cases the error's ViewPartName must be the refused child's name. The panel must still hold the first child's control. The refused child's control must stay parented where it was, which in the test is the host window.

Close has to empty the panel. The panel's control goes to nullptr and the child's control is unparented, so the panel can take another child afterwards. The harder case is when a second bar with its own "Pos" panel shows the same child. The control now belongs to the other bar. Hide on the first bar must not make it invisible. Close on the first bar should clear its own panel slot, but leave the control parented to the other bar and sitting in that bar's panel. The test needs a bar built from another extension, "Other", so I will construct it directly the way the other bars are built and initialize it.

I considered having close simply skip a child whose control has moved. That would leave the first bar's panel pointing at a control it no longer owns, and a later finalize could then detach it from the other bar. Clearing the local slot while leaving the control's parent alone is the only option that keeps both bars consistent. Comparing the control's parent with the bar's status bar is probably the right test of whether the control is still ours.

For a child that was never on the bar, I will loop over HideViewPart, ActivateViewPart and CloseViewPart through the INUVWorkSpace interface, calling each through a member pointer. Each call must throw ENUVViewPartError with the exact message. Afterwards the child's control must still be visible and Host.Events() must be empty, so no focus or activation event leaks out before the refusal.

Every test finalizes the children before the bars, and finalizes every bar it made. That matters now that finalizing a work space also clears the workspace reference its children hold. Finalizing in the wrong order would hide dangling-reference problems rather than exercise them. The existing assertion test for placement without a bar stays as it is and comes after these new tests.